Reopening an existing report layout and pressing OK without touching the name can still change the name. A name written by hand that is longer than the editor accepts comes back cut short, and the layout is then saved under that shorter name. Confirming an unchanged layout should leave its name exactly as stored.

In the constructor, CPageSelectionTab sets m_name's max length to ReportConfig::kMaxNameLength whatever the isNew flag says, and it disables the field only for existing layouts. The QLineEdit therefore truncates a loaded name that is too long. store() then always writes the text back: TrimBlanks(ToGbk(m_name->text())). The cut text replaces layout.name, and the save probably goes to a new section. The round trip through ToGbk/FromGbk also risks changing bytes that are not clean GBK.

The name can't be edited for an existing layout, so the fix is to apply the length limit only when isNew is set. store() should copy the name only when m_name is enabled, leaving layout.name untouched for existing layouts. Checking isEnabled() avoids keeping a separate flag, because enabled means new. I'll update the header comment on store() to match.

The title tab has the same byte-for-byte problem, so it needs to return the loaded string when the text is unchanged. The test should reopen a 35-character name and check three things: the save keeps the full name, it keeps a title byte that is not valid GBK, and nothing lands under a 30-character cut name.